Every request line the server handles is split into method, target and version twice. The head scan's callback takes the raw line, and the custom server splits it there only to check whether it answers the method. Then the serve path splits the same line again. The two splits can drift apart, and the work is done twice on every request. I want the line split once per request, with those parts reused by both the header-lines decision and the serving code. Behaviour must not change, including the "Error in parsing command." failure for a line with no space.

Right now `TNetHeadScan::TakeLine` passes the first line, as a `std::string_view`, to a `std::function<bool(std::string_view)>`. The custom server implements that callback as `ReadsHeaderLines`, which calls `SplitRequestLine` and then `Answers(parts.method)`. `ServeRequest` later calls `SplitRequestLine` again on the string it got from `ReadRequestLine` and throws `ENetHTTPErrorParsingCommand` when that fails. Both calls give the same result, so the second one is pure repetition.

I'll move `SplitRequestLine` and `TNetRequestLine` next to the scan, so the scan can split the line itself. The scan keeps the parts in `requestLine_` and `lineSplit_` and hands the callback a `const TNetRequestLine&`. When the line has no space, the scan goes straight to `ReadNow` without calling the callback, just as before, because the old callback returned false in that case. A `RequestLine()` accessor returns null until the line is split, or when the split failed. `Reset` rebuilds the object, so the stored parts are cleared between requests.

The reader's `ReadRequestLine` then returns the line and its parts, and false when there is no space. On the path where the scan never looked, it probably still needs to split the line itself; I need to check that. `DoExecute` throws on false and passes the parts into `ServeRequest`. The callback becomes simply `Answers(parts.method)`. A test should check several things: the callback gets the upper-cased method, a target that contains spaces, and the version. A line with no space reads at once and still produces "Error in parsing command.". After `Reset`, `RequestLine()` is null again.